While attached to a node, resizing the terminal window does nothing until a key is pressed or the node sends output. The screen stays off-centre or stale until then. A window size change should promptly re-place and redraw the screen, even while the session is otherwise idle.

AttachToNode loops on poll over two descriptors, the node's fd and terminal.InputDescriptor(). PassKeys runs only when the input descriptor reports an event. curses notes SIGWINCH itself and reports the resize on the next key read. But nothing makes poll return when a resize arrives with no key behind it. And if the signal lands just before poll begins, the wait sleeps until some unrelated event. So the centred screen is not re-placed until the user types or the node writes.

The renderer now offers ResizeDescriptor(), a pipe its SIGWINCH handler writes to, so I add it as a third pollfd. When it is ready I route it into PassKeys, the same path as input. The key read there takes the pending wake and receives the resize from curses, so no separate redraw path is needed. ResizeDescriptor() returns -1 when the renderer is inactive or the handler is not installed, and poll ignores a negative fd, so that case is harmless. Any readiness on the resize pollfd, not only POLLIN, has to go to PassKeys. A test should show that a raised SIGWINCH makes the loop look at the keys and redraw without a keystroke.